On the package result window, the buttons for opening the package's folder and for starting the package close the window silently even when the desktop fails to do it. Users are left unsure whether anything happened. When either action fails, they should be told before the window closes.

Right now BitBtn1Click passes the folder part of the package path to desktop_.OpenWithDefaultProgram. BitBtn2Click passes the path and its folder to desktop_.StartProgram. Both calls are wrapped in a catch-all, the answer is ignored, and accept() runs no matter what. The comment even says the shell's answer is not examined. A failure or a thrown exception therefore leaves no trace. Since these calls already return whether they worked, I can keep the result in a local flag that starts false. An exception then counts as a failure with no extra handling. If the flag is still false, I call mw::ShowOkMessage with "Could not open the folder " plus the folder, or "Could not start the package " plus the path, and "!" as the title argument. The window still closes in every case, so what the form returns does not change.

I compute the folder or path once, so the message names exactly what was attempted. A test with a desktop whose shell fails should click both buttons. It should check that the form hides each time and that the two messages appear in order, with the full texts, for example with the folder ending in a slash.